The watch list's four column widths are the only settings whose section and key are stitched together as strings at run time. So they cannot be read the way the other settings are, by a typed key that carries section, name and default. They should be declared like every other setting.

Today listViewSection() returns "LISTVIEW" and listViewSizeKey(column) builds "SIZE" plus the number, both as QStrings. Everything else in this file but the NODEID cache is a constexpr SettingKey. The new number reading in NumberSettings takes a SettingKey and reports bad values by its sectionName() and keyName(), so these widths probably cannot use it. I'll declare ListViewSize as a table of four SettingKeys, "SIZE1" to "SIZE4" under "LISTVIEW". listViewSizeKey(column) will return a reference to entry column−1, which keeps the 1-based numbering callers already use. Only 1 to 4 are valid, and nothing checks the index.

The default stays empty, since only the caller knows the column's present width. Any reader must pass that width explicitly, through the single(key, defaultValue, …) overload, and not rely on defaultText(). int16 would fall back to "" and fail to convert. Callers of listViewSection() and the string form still need updating. A test should pin that each column maps to "LISTVIEW"/"SIZEn" and that a garbage width falls back to the given width.